Opening a card file with many storm cards and catchments is slow in the card editor. The grids update their views cell by cell and row by row while the file is read, and keeping the frozen label row in step gets costlier as rows are added. Reading should instead pay for the view refresh once. The file must still open with nothing visibly different: every row read is present and shown, row heights are unchanged, only the label row stays frozen, the selection sits on the active cell, and scrolling a grid shows the values read.

Today every change made while a file is read goes straight to the grid's views. Each inserted or removed row fires `rowsInserted` or `rowsRemoved`, and that runs `rowsChanged` and then `updateFrozenView`. `setMaxRows` also sets a height on the frozen view for each new row. The frozen rows' view hides rows and works out where each one lies, so with many new rows the work grows with the square of the row count.

My plan is to let the model hold the views back while code fills the grid. Cells, settings, row counts and events behave exactly as before, and the views catch up once, through a model reset, when the hold is released.

I prefer a reset over emitting finer signals late or blocking signals outright. Blocked signals would leave the views with a stale row count. Replaying row signals late would bring back the per-row cost I want to remove.

A reset throws away the vertical header's section sizes, so the heights have to be carried across it. Just before the reset I record each row's height from whichever view shows it. The label row is hidden in the main view and shown in the frozen view, so its height comes from the frozen one. After the reset I restore those heights, copy column widths to the frozen view, re-freeze, and put the selection back on the active cell.

Anything that touches the views while they are held back needs them current first. That includes the active cell, sizes and the clipboard. New rows in the frozen view should also come in at the grid's default height, or they drift from the main view. The file reader probably needs to wrap its work in the hold, and that still needs a look.

The grid-level test compares a held fill against a plain one. Here I want an editor-level test that reads 12 storm cards and 40 catchments and then checks several things:
- no UI messages appear;
- `MaxRows` is 15 on B1 and 43 on C;
- each grid's vertical header count equals `MaxRows`;
- the label row keeps its original height and stays hidden in the main view;
- every data row has the data-row height and is not hidden;
- the current index is the active cell.

Finally I switch to the C/D cards, activate column 7, row 41, and process events. The cell should then be inside the viewport, hit-testing its centre should return the same index, and the cell should read "C00040". That confirms scrolling and layout match the data after the reset.